The command-line tool is gaining commands that print text and save records read from the meter. On Windows, standard output turns every LF into CR LF, so text that already ends its lines in CR LF comes out with CR CR LF. Writing an empty file can also hand fwrite a null pointer. Saved records need the local read time, obtained in a way that is safe on any thread. Output should be byte-exact on every platform.

The platform header is a set of thin wrappers with one implementation for POSIX and one for Windows. WriteAndClose always calls fwrite with bytes.data(). For an empty string_view that pointer may be null, and fwrite must not receive a null pointer even when the count is zero. The fix is to skip the call when the view is empty. The result still counts as written, and fclose still reports its own error. 

The new download code builds a comment like "Считана из памяти прибора" followed by a strftime of a std::tm. The tool's texts already use CR LF and go to stdout, and in text mode the Windows CRT would add an extra CR before each of those LFs.

I am adding two declarations rather than scattering #ifdefs through callers. SetBinaryStandardOutput does nothing on POSIX. On Windows it flushes stdout first, so text already buffered is not mixed into the mode switch, and then calls _setmode with _O_BINARY. LocalTime wraps localtime_r on POSIX and localtime_s on Windows (the two take their arguments in opposite order). It returns the tm by value so callers never touch std::localtime's static buffer. That buffer is a problem because a Qt-side caller may run the download off the main thread. 

Every entry point that prints needs a look to decide where to call the binary switch. Tests should check three things: an empty write yields an existing zero-byte file with a 0 result, CLI output holding CR LF comes out byte-identical, and LocalTime agrees with a known time zone offset.